Backups exported from the app can today only be written in the single fixed .zav format, sealed with the app's own codec. Users want to be able to lock an export with a password of their own. The export should ask for a password after the save dialog, and the import should ask for the password of a protected file and ask again after a wrong one. The file should still be written beside the target and renamed over it only at the end, so that a failed or cancelled export leaves any earlier backup untouched.

Today encryptIntoFile does everything itself. It opens a QSaveFile, builds a ZavStreamEncryptor from the codec, writes its header, then pops pieces off the ChunkQueue, encrypts each in place, writes it and adds its size to progress.done. After that it writes the tag and commits. On any exception it abandons the queue and rethrows, so the producer thread does not block. A password-protected export needs all of that same file handling, but with a different way of sealing the bytes.

I don't want to copy the QSaveFile, commit, progress and abandon logic into a second function. I'll pull the loop out into writeEnvelopeFile, which works against an abstract EnvelopeWriter with three steps: header, add and finish. The zav format becomes a small local class that wraps ZavStreamEncryptor, and encryptIntoFile becomes a thin wrapper with the same signature, so its existing callers keep working. Because add takes the piece by value and returns the bytes to write, an envelope can encrypt in place, as the zav one does, or it can return something of a different length. So I read the size before moving the piece in, and progress keeps counting plaintext bytes. The abandon-on-throw path has to wrap the envelope calls too.

On the service side, the Pipeline struct becomes a private member of DatabaseBackupService, the database-producer part of writeBackupFile moves into a shared writeFile, and the protected variant derives its key off-thread before writing. The password-protected writer, presumably the one behind sealIntoFile, probably lives in another source file and should reuse writeEnvelopeFile, though that still needs a look. Tests should pin down that a plain zav export is byte-compatible with before, that progress counts payload bytes, and that a failure in any envelope step still abandons the queue and leaves the old file in place.